The lyric and score editors each create a syntax highlighter on their document but keep no reference to it. Other code, such as the document tab or a settings refresh, has no way to reach that highlighter, for example to ask it to rehighlight. Each editor should make its highlighter reachable.

Right now the LyricEdit constructor calls `new LyricHighlighter(document())` and throws the pointer away. The document parents the highlighter, so it lives on, but the editor can't hand it out. ScoreEdit does the same with ScoreHighlighter. I want to store the pointer in a member, `m_highlighter`, default it to nullptr, and add a const accessor. Searching the document's children for the highlighter would also work, but it is indirect and fragile when the editor already creates the object and can simply keep it.

The header only needs a forward declaration of LyricHighlighter, so I won't add an include. Ownership stays with the document, so the editor must not delete the highlighter. A caller may use the accessor before construction finishes, or after someone swaps the document with setDocument. In that second case the stored pointer would still point to the highlighter on the old document, which is probably worth a look. ScoreEdit gets the same treatment so the two editors match. A test should check that `highlighter()` is non-null after construction and that its `document()` is the editor's document.